The local host's simulated account is too forgiving to trust for a backtest. It does not track realized profit. Buys can be any share count, regardless of the lot (--lot). Market orders fill exactly at the open, with no slippage. A buy whose held-back cash no longer covers a gapped-up open still goes through. A cancel the account cannot carry out gets no answer at all. Symbol details report a lot that ignores the one in force. Strategies should see fills, rejections and reports the way the real client delivers them.

Today `SimAccount::onBar` returns only the indices of the fills it made, and the host builds its pushes from that. That works while a bar can do nothing to an order except fill it. Now a bar can also reject an order at fill time: a market buy reserves cash at the last close, and if the next open is far higher the cash may not cover it. The host then has to push an order report for an order that has no fill. So `onBar` must report changed orders as well as fills. I'll return a small struct with `fills` and `orders`, so the host's `reportChanges` can push both from one value. A separate "what changed" query would be easy to forget to call between bars. Every existing test that used the vector moves to `.fills`.

The rejection at fill needs an exact, readable reason. In the gap case a 900-share market buy at a close of 10 holds back 9000 × 1.001, with a reserved commission of 9. The next bar opens at 20, and the order is rejected with "insufficient cash at the fill price 20.00: needs 18018.00, available 10000.00". Reserved cash must drop to zero, cash must stay at 10000, and a later, cheaper bar must not revive the order. The test pins all of this, and checks that `changes.orders` holds just that index while `changes.fills` is empty.

Partial fills already cap a bar at its volume. What isn't pinned down is how orders on the same bar share that volume. Placement order is the natural rule. Two buys of 300 against volumes 400, 150 and 1000 should go 300/100, then 300/250, then both filled. The second order stays partially filled until the last bar, and no cash is left reserved once both are done. Lots follow the exchange rule: buys must be whole lots. Sells must be whole lots, or whole lots plus the odd shares held, and odd shares can only arise from a partial fill. The refusal text names both so an author can see why "30" or "120" fails against 50 odd shares, while 150 and 100 pass. Slippage in basis points moves market buys up and market sells down, leaves limits alone, and also moves the held-back price of a market buy.

Realized profit belongs on each position and on the account. In the existing hold test, 60 shares bought at 10 and sold at a limit of 12 should show 120 in both places. The fund and position rows can then carry it, along with the commission and day-start figures the other rows need.

A refused cancel must be answered by an order report (1081) carrying `cancel_info` prefixed "cancel refused: ". There are three cases. If the order exists but is finished, the row is built from that order, so "done" reports status 8. If no such order exists, a bare row carries the id, status 9, the fund account and the cancel entrust type. A batch cancel with no open order reports "batch 7" and batch number 7. The test should also check that each refusal gives exactly one push.

Symbol details (query 2074 through 2055) should report `LotSize` as 100 when the lot is 1, and the configured lot otherwise. The run-params test also has to change: the texts the library reads now carry `operate_mode` "1" in every accepted case. That value is probably added by the host by default, and I should check where it comes from before pinning it.